Every full redraw draws all stored locus traces again, one record at a time. With thousands of recorded points, lines and circles, redraws get slower the longer the locus runs. Redraws should cost little when nothing but new records has changed. The pixels must stay the same, including the points, lines, circles order and exact erasing in the background colour.

Today LocusRedraw walks every held record of each kind and paints it straight onto the surface. The work grows with the total number of records, not the number of new ones. Records are only ever appended by LocusStep or all dropped by LocusReset. So the canvas could keep each kind's traces drawn in a retained layer and add only the records recorded since the last redraw. The Canvas interface gains DrawInto, ClearLayer and PaintLayer. In the QImage-backed ImageCanvas I keep kLayerCount layers, each a width, height and a vector of uint32 bits. I also keep target_, which is kSurface by default. Target() then hands out either the chosen layer or the detached image.

A layer whose size differs from the image's starts empty, so a resize cannot leave stale pixels. The vector's memory is kept for reuse. Clear still fills only the surface, and ClearLayer and PaintLayer do nothing for unknown layer numbers. I use one layer per kind rather than a single layer so that the points, lines, circles order survives incremental appends.

NullCanvas needs empty overrides. The caller rebuilds whenever the view or shape setting changes, or when a count shrinks.

Tests should pin down three things. Painting layers gives the same pixels as direct drawing. A changed image size empties a layer. Out-of-range layer numbers are ignored.